The BCA export tests cannot tell when a value lands under the wrong header. The people they use share the same unit, sex and height, and the round trip only compares part of each row. A swapped or shifted column, or person data taken from the result row instead of the register, would still pass. I want tests that put a distinct value in every person field and every result column. They should check the exported file header by header, including the segment columns, and check that the round trip keeps unit, sex and height per person. The register-plus-result case should also be covered for a lowercase user ID.

The export tests check line counts and some row contents. They do not prove that each header sits over its own data. In the round-trip test, all three people are inserted with unit "U", sex "1" and height 170. The row check only compares columns 2 through 7, and the final query after re-import only concatenates UID, Name, BirthYear and Height. If sex and unit were swapped, or every height came out as the same column, the test could not notice. I want each person to differ in every field: units U5 to U7, sexes 1/2/1 and heights 170, 158.5 and 181. The row check should then cover the first eight columns whole, and the re-import query should also read UUID and Sex back.

The line-layout test already has a registered person BCA9 who also appears as an R-UNIT result line. The result list also holds a "bca17" result, but no registered person with that ID. I want to add a registered P-UNIT person bca17 with its own birth year and height. The export should then write that person with the 2024-01-07 result and value 44, after the P-UNIT BCA9 line and ahead of the R-UNIT lines. That adds one exported line, so the expected count goes from 9 to 10. It repeats the BCA9 case with a lowercase ID, which probably matters for how IDs are matched.

The main addition is a test where one person and one result carry values that are all distinct. I build the Result insert from the table's own record through QSqlRecord, skipping the first field, TestID. That way a column added to the schema is filled automatically instead of being forgotten. Most columns get 100 + 3i plus ".5". UID, TestDate and BodyType get values that have to be an ID, a date and a word. The person's register values are put into the expected map first and are not overwritten. That way, the exported person fields have to come from the register, not from the result row's own person columns, which hold different numbers.

The expected side is a table from each Chinese header to its database column. Writing out all 35 segment columns would be error-prone, so segment headers are composed: five segment names times seven quantities. Each maps to a column named segment, underscore, quantity, such as TR_fat or LL_edema. Any header missing from the table expects "?", so an unknown or misspelled header fails. So does a column without a matching header value.

For the check, I skip the three-byte BOM and split on newlines. I expect exactly three pieces: the header, one data line and the trailing empty piece. The field count must equal the header count. The test then builds "header=value" for every column on both sides and compares the joined strings whole, so a failure shows every misplaced column at once, not just the first one. This relies on none of the chosen values containing a comma. The values are numbers, an ID, a date and plain Chinese words, so splitting on commas is enough here.

This file needs the QSqlRecord include. The test only goes through exportBca, insertPerson and outputcheck::insertRow, so no helper has to change. The same whole-row, distinct-values approach probably belongs in the list-dialog, measurement-saving and printed-form tests as well. That keeps header placement pinned everywhere a column is shown.